When a file block is flushed and then closed with nothing changed in between, the close leaves the cleared in-use mark unsynced and trusts the system to write it out later. A crash after the close can then find a file that still looks marked. A close must make the clean state durable, and it must report failure when pending writes cannot reach the disk.

In CommitFileBlock the unmodified path returns true straight away when not releasing. When releasing, it only passes the page cache's WriteDirtyPages result back, and returns true if there is no cache. So a flush that wrote the cleared mark without syncing it, followed by a close that finds nothing modified, never calls SyncFile. The cleared mark stays in the system's buffers. I keep the early return for the non-release case. On release I first write dirty pages, failing if that fails, then always call SyncFile on fb.dataFile. When nothing is pending the sync is close to a no-op, so I skip tracking whether a sync is owed, which would be extra state that could drift.

A test should flush after an insert, then close, record the file events, and check that a sync follows the last write that clears the mark. It should also check that the on-disk inUse ends up 0. A failing data-file write during the close must make the close report failure and not quietly succeed.